The month page does not tell the window which month it is showing, and the window cannot set the page to a given month and year. As a result the month on view is not kept with the rest of the program's state, such as the place, the rules and the times, and it cannot come back from the settings. When the page is shown again, it should draw the month its drop-down names, with the first Saturday selected. Other parts also need a simple way to find where a day of the month on view sits in the grid.

Today MonthComboBox1Change takes no argument. It reads MonthComboBox1->currentIndex(), writes one more than that into the month field, draws, and selects the first Saturday. The page keeps no record of the month the drop-down shows, apart from the widget itself. MonthEdit1Change sets the drop-down directly with setCurrentIndex. The window reads place, times and rules through loose callbacks and group boxes. Those are moving into one services_.state, which also gets a month and a year, so the page must report the month it has drawn and accept one from outside.

I'll have the connection to QComboBox::activated pass index + 1 into MonthComboBox1Change(int32_t month). The handler stores the month in listedMonth_ and calls a new pageShown(). That function sets the month text from listedMonth_, runs GenerateClick and selects the first Saturday. Routing both the drop-down and a re-shown page through pageShown keeps one path, and it does not depend on reading the widget back. listMonth becomes the one place that sets both listedMonth_ and the combo's index, and MonthEdit1Change uses it.

showMonthOf(month, year) is for the settings. It lists the month quietly, because setCurrentIndex does not emit activated, so the drop-down handler does not run. It then sets the month and year text as code sets them, so the fields' own handlers run and draw. The monthShown signal lets the window copy month and year into services_.state. Where it is emitted is probably in showMonth once a month is whole, and that still needs a look. boxOfDay returns firstBox_ + day - 1 only when shown_ matches the day's month and year, and 0 otherwise.

Other changes follow. The ZmanimClick comment no longer promises ConversionError, since the place is now plain state, and the tray now catches std::exception. The renderFailed declaration goes, so its uses in showMonth need reviewing. listedMonth_ starts at 0, so pageShown before any listing would write "0" and must not be called first; MonthEdit1Change then clamps it to 1. Tests should pin several things: activating index 0 draws January; showMonthOf does not run MonthComboBox1Change but does draw the given month and year; monthShown carries the drawn month; and boxOfDay gives 0 for a day outside the month on view.